The server has no way to say which characters may use the staff commands ("$", "@"). The operator should be able to list them in the settings as a comma-separated "staff" value. Names are checked like character names, and a bad list is rejected rather than half-applied, so a typo can't silently hand out or drop staff rights.

Today ApplySetting handles numeric keys through ParseInt and returns false for anything it doesn't know, so "staff" is simply an error. I'm adding a Staff vector to ServerSettings, with a matching field in WorldSettings, and a ParseNames helper. The helper trims each comma-separated piece and validates it with IsValidCharacterName, the same rule that applies to real character names. It builds the list in a local vector and only moves it into the output on success. That way a failed parse leaves the old list intact, the same way the number parsers leave their target alone when they fail. Case is kept as written, since the comparison later ignores letter case.

The tests have to pin down the edges. Whitespace around names is trimmed. An empty value means nobody is staff. A trailing comma is tolerated, because the loop stops once the rest is blank. An empty name in the middle, as in "Alice,,Bruno", is rejected. Too-short names and names with spaces or semicolons are rejected, which probably follows from IsValidCharacterName's rules. On every rejection the earlier "Before" list must survive.